The enthalpy lookup on a material table tests for an empty table on every call, a branch on a hot path that exists only for a rare case. An index that is default-constructed, or rebuilt from an empty table, should answer "no row" (0) for any enthalpy, including NaN, by its own state. Rebuilding from empty must not leave stale bucket data from an earlier table.

Right now `FirstAbove` returns 0 early when `Hmax` is empty. Only that early return protects it: a default `EnthalpyIndex` has empty `edge` and `first`, so `edge[0]` would be read out of bounds. `Build` on an empty matrix returns before touching `edge`, `first` or `inv_width`. If the index had been built from a real table before, those fields still hold the old buckets, and nothing but the check hides them.

I want the empty state to be valid data, not a special case. So `edge` starts as one bucket with lower edge at +infinity and `first` starts as {0}, and `Build` resets the whole object to that default when N is 0. Then any finite H is below `edge[0]` and returns 0. NaN fails the `>=` test and also fails `<`, so it returns N, which is 0. This means I can drop the check in `FirstAbove`. H equal to +infinity takes the bucket path with x as NaN and b as 0. It probably ends at `first[0]`, which is 0, but the walk bounds still need a look. A test should build from an empty `mat` and expect 0 for -1, 0, 1e9 and NaN.